Saving an ID3v2 tag over an existing one leaves junk before the audio when the old tag has a v2.4 footer or a size field that cannot be believed. The two tag writers also disagree on how much old tag to replace. Every save should replace exactly what the readers treat as the tag, so the audio stays intact.

Today TID3v2::Write opens the file itself and replaces the old tag only when the header is valid, sync-safe and fits in the file. Otherwise it replaces nothing, so a broken header stays in front of the new tag. Tid3v2tag::SaveToFile accepts any header that IsTagHeader passes and clamps its size to the file end. Neither counts a v2.4 footer. Read also trusts a size that is not sync-safe. I will move the measuring into one shared helper, OldTagSize, which both writers call and which reports missing-file and read errors. A header with an unbelievable size then reaches up to the first MPEG frame behind it, or covers only the header if no frame is found. Read must agree: total_size becomes 0 when the size is not sync-safe, and no frames are read then. The header comments need the same wording. A test should save twice over a footer-bearing v2.4 tag, with a short title and then a long one, and check that the audio is unchanged and no footer is written.